The debug terminal page works when tested alone, but inside the main window it is not wired up. Bytes arriving on the serial line do not reach its receive display while receiving is switched on. The device tree stays usable when it should be locked. Closing the port from the main window leaves the page believing it is still receiving. In the main window, received bytes should show up and be counted on the page. The tree should be disabled while receiving and enabled again when the port closes, with the receive button reset. None of this should raise message boxes.

Right now the debug page has its own controls tied to a terminal. The existing test drives it in isolation: the receive button toggles, and message boxes warn when the port is not open. What is missing is the integration with the main window. Bytes read by the main window's port need to be dispatched to this page while it is receiving, and the window's close-port button needs to tell the page to stop. I also want the main window to disable its tree while the page receives, so the user can't switch pages mid-stream. I still need to check how the main window currently routes incoming data and where the close handler lives.

I'd rather route through the main window's existing dispatcher than let the page open or poll the port itself. One owner of the line avoids two readers competing for bytes. Closing then becomes a single point where receiving is switched off and the tree is re-enabled. The edge cases are closing while receiving, and the "\r\n" line ending. The display should end up as "hello\n", while the counter still shows all 7 raw bytes as "R:7". The receive button text must go back to "开启接收".

The test builds the main window with a port lister that returns a pty slave path, and initializes it. It finds page 135 as a CDebug and clicks its receive button, control 1068. It asserts that receiving is on and the tree is disabled. It sends "hello\r\n", waits until control 1067 shows "hello\n", and checks that control 1079 shows "R:7". It then clicks control 1005 to close the port and checks that receiving is off, the tree is enabled, and the button text is reset. Finally it verifies that no message boxes were recorded across the whole lifetime of the window.